In the console's view window, a button that the service sends as disabled can probably still come up enabled and be pressed, because its enabled state is not reliably kept. The view window also behaves differently from the dialog and settings windows: its first button is styled as the default but does not get keyboard focus. The fact rows are built by hand in a slightly different way from elsewhere. Every button should report its own id for the right view, stay disabled when asked to, and the view's layout and default-button handling should match the other console windows.

Right now `ViewWindow::Build` registers a single `button` action of type int32 in the window's action group. `Update` points every button at `view.button` and gives each one its id as the action target. It then calls `gtk_widget_set_sensitive(button, described.enabled)`. As I understand GTK's actionable machinery, the action helper drives the widget's sensitivity from the enabled state of the action it is bound to. That one shared action is always enabled, so a button marked disabled can probably be turned sensitive again once the action resolves. One action cannot be enabled for one button and disabled for another.

I am dropping the `button` action and connecting each button's `clicked` signal directly to the window. The id goes on the button with `g_object_set_data` under a file-local key, `kButtonIdKey`, in an anonymous namespace. The handler reads it back with `GPOINTER_TO_INT` and calls `on_button_(ViewButtonPressed{view_id_, id})`. Sensitivity is then only what `described.enabled` says. I could have created one action per button with a generated name, but that means naming, adding and removing actions on every `Update`. A signal plus object data lives and dies with the button. The `command` action for the menu stays as it is: menu items need actions, and their sensitivity is a separate matter.

Ids need care. The protocol test round-trips `ViewButtonPressed{5, -2}`, so ids can be negative. `GINT_TO_POINTER`/`GPOINTER_TO_INT` preserve negative int values. An id of 0 is stored as a null pointer and `g_object_get_data` returns null, which converts back to 0, so that case also comes out right. The handler captures `this`. The buttons are rebuilt inside `frame_` on each `Update`, so that capture is only valid if the old buttons go away with the old body and `buttons_` is reset before new ones are pushed. That reset is outside this function's visible part, so it still needs a look.

While I am in `Update`, I am replacing the hand-built heading and grid with the shared helpers from the page-window header. `AppendFactGrid(body, view.title, "title-3")` returns a `GtkGrid*`, so the progress bar attaches with `gtk_grid_attach(grid, …)` without a cast. `AttachFact` returns the value label that `values_` keeps. It also aligns the name label to the top, which matters when a value wraps over several lines. The default button goes through `MakeDefaultButton`, and that function now also gives the button focus, as the dialog did. So the view, the dialog and the settings window all behave the same way, and settings and dialog move to the same helper.

Elsewhere, the helpers need declarations and comments in the shared header and definitions next to `PlainLabel`. The dialog needs to include that header. The settings window's three lines for its save button collapse into one call. The protocol side is separate, but the tests show the view, info, settings and text messages now travel on the wire. Those tests shift the variant index expected for `Pong`.

For tests, the protocol suite already pins a negative button id and a full view surviving a frame. On the GTK side, a check worth having builds a view with one enabled and one disabled button. It should confirm that the disabled one stays insensitive and that clicking the enabled one reports the view's id and the exact button id, including 0 and negative values. It should also confirm that the first button is the window's default widget and has the focus.